Point positions, signal commands, crossing states and delay kinds are plain integers throughout the server, and their meaning lives only in comments. The message reader therefore assigns magic numbers like 0, 1 and 2 when it handles point, signal and train-info commands. Each of these values should be a named type, so that a wrong number cannot slip in unnoticed. Saved games must keep their stored numbers.

In the message reader, `Wissel` builds a `std::uint8_t stand` and sets it to 0 for "r" or 1 for "a". `Sein` writes 1, 2 or 0 straight into `sein->Bediening`. `TreinInfo` passes `soort == "st" ? 1 : 0` to `VertragingZetten`. Nothing checks these numbers against what the fields mean. The header is getting scoped enums: `PointPosition`, `SignalCommand`, `CrossingState`, plus a delay kind that `TpTreinInfo::Soort` uses. With those in place, each literal here becomes the named value. That means Straight and Diverging for points, Stop, Proceed and ProceedOntoOccupiedTrack for signals, and Estimated for "st" with Measured otherwise. The mapping stays exactly as it is today: "st" still maps to the old 1 and everything else to 0. Where `stand` goes after the branch is unchanged. It probably feeds a point-throw call that now has to accept `PointPosition`, and I still need to check that signature. `VertragingZetten` also needs its parameter type changed.

I keep the underlying numbers explicit because the save code writes them as bytes or integers. On load, that code should reject any number that has no matching value. The tests should compare against the enum values. A refused command should leave P1 Straight. Throwing P1 to "a" should show Moving, with its target Diverging. Each signal command should map to its named value. An announced delay of type "ex" should be recorded as Measured.